The velumark command-line tool lacks `fix`, `links` and `site` subcommands, so users cannot reach that functionality from the CLI. These commands should be available alongside the existing self-registering ones such as `tag`, so that invoking `velumark fix`, `velumark links` or `velumark site` works.

The header declares entry points for the other CLI commands, for example `runValidate` with its `ValidateOptions`, plus `runDictionaries` and `runDictionary`. `main` builds a vector of `Subcommand` values from commands that register themselves against the `CLI::App`; today only `addTagCommand` is pushed. Since the fix, links and site command implementations live in their own source files, `main` needs declarations it can see. I follow the `addTagCommand` pattern of a function taking `CLI::App&` and returning `Subcommand` rather than adding options structs and `run*` functions like validate. That keeps the wiring in `main` to one line per command, matching the comment there. I put a short comment on the fix declaration and one on the links and site pair naming the source file they come from: `cli/FixCommand.cpp` for fix and `LinksCommand.cpp` for both links and site.

The pushes in `main` go in order fix, tag, links, site. That order probably only affects help listing. The definitions in those source files must match these signatures exactly, and they still need to be added to the build. A test should check that each of the three subcommands parses and appears in `--help`, and that `tag` still behaves the same.